The start-up failure report writes its caption and line labels as Japanese literals straight in the code. Every other message is kept in the shared table of log texts, where each comes in both languages. These report texts should come from that table as well, so that no Japanese-only wording sits in start-up, settings, save-file or script-reader code, and a check can enforce this.

At present, composeStartupFailureReport builds its text by appending literals such as "パックファイルパス (pack file): " and "<パックなし: パックファイルではありません> (not a pack file)". The message box caption kStartupErrorCaption is also a bare literal. Each already carries both Japanese and English, but none of them lives in the table of messages. That means a scan for non-ASCII bytes in code cannot tell these lines apart from a message that was written in Japanese only.

I'll add one entry per label to the table, using LOG_FORMAT_MISTAKE and keeping the wording exactly as it is now. The call sites will use LOG_TEXT_OF, which probably yields a string literal, because it is concatenated with "\n" and " " at compile time. That way the report reads the same as before. A test should walk the source files under savedata, foundation and shell, plus preprocessor.cpp, skipping log_texts.h. It should fail on any non-ASCII byte in code before a "//". It should also check that enough files were read (more than 40) so that a wrong path cannot pass quietly.